The press benchmark only measures how long a Play press holds the window on a JACK server running at 48 kHz, the same rate as the demonstration loops. So the loop's conversion to the output's rate never really happens, and we cannot tell whether a press stays under the 250 ms bound when every loop must be converted as it is read. I want the same press rows for a 44.1 kHz server too, each row labelled with its server. The "later Play" rows should also count only presses made after the output program is already running.

Today `pressRows(loops)` binds the main thread, builds a bundle, and makes two passes. In the "first" pass every press gets a fresh `TimedOutputDevice` and `AUEnginePlayer`. In the "later" pass the player is created once and reused. For each press it records how long `toggle()` held the window, how much of that was the device's output ask and start (`device->output`), and the rest. It prints median and worst under labels such as "press holds the window, later Play". It is called once, from inside the 48 kHz server block in `main`.

The gap is the server's rate. The loops are 48 kHz, so on a 48 kHz server the "rest" row measures decode and the graph but almost no rate conversion. The header comment already says the rest covers conversion to the output's rate, yet nothing exercises it. I'll start a second `yoxtest::DummyJackServer` at 44100 (256 frames, "/dev/null", as the existing call shape suggests) in its own scope after the 48 kHz block has closed, so the two servers don't overlap. Only when `started()` and `waitUntilReady()` both succeed do I run `pressRows(80, "JACK at 44.1 kHz")`. I still need to check that the server helper takes a rate argument, and that `jackOptions()` reaches whichever server is running. A machine where the second server doesn't come up just skips those rows.

For the labels, `pressRows` takes the server description as a string and appends it to `which`. The 48 kHz call passes "JACK at 48 kHz". I'm also switching the label separator from a comma to a colon, since the label now carries two comma-separated parts. The header comment needs a matching line saying the press rows run on both servers.

While reading the loop I found a flaw in the later-Play pass. The player is built lazily under `first || !player`, so in the later pass press 0 is really the first Play of a fresh player, with its output program started by that press. It then gets counted as a later Play and can set that row's worst. I'll move construction into a small `freshPlayer` lambda. It finalizes any old player, makes a new device and player, and connects the gate node. It is called once before the loop and again before every press after the first in the "first" pass. In the "later" pass I warm up before timing anything: one `toggle()` to Play, and if that reports playing, a second to Stop. The program is then running, as it is for every later press. A warm-up that doesn't start leaves the loop running exactly as it would have anyway, so nothing breaks.

Because a player now always exists after the loop, the guarded `if (player) player->finalize()` becomes a plain `finalize()`. The measured section is unchanged: `next`, the reset of `device->output`, the timing around `toggle()`, and the Stop that follows each press and is not counted. Each row still reports `presses.size()` as the number of presses, which stays 80 per pass.

To check the result, I'll run `make bench` and confirm there are six press rows per server, each naming its server. The 44.1 kHz "rest" rows should probably show a larger median than the 48 kHz ones, since that is the conversion cost. The later-Play worst should no longer look like a first-Play time. If the 44.1 kHz server can't start, the bench should still finish, with just the 48 kHz rows.